Several text readers in the dialog list header take an output buffer plus a size that silently defaults to ZV_DCLLIST_TEXT_LEN. These are zv_list_get_selected, zv_list_get_item and zv_table_select_run. A caller who passes a small buffer without a size gets writes past its end, and nothing warns them. The outcome we want: no size is ever assumed for a text output. A fixed array should pass its own size. A bare text pointer must state its size. Number, point and name outputs should keep working without a size, as the ini readers now do.

Today zv_list_get_selected and zv_list_get_item accept a void* and a size with a default of ZV_DCLLIST_TEXT_LEN. zv_table_select_run does the same with a wchar_t*. Only zv_list_get_selected also has an array overload that passes N. So a call like zv_list_get_item(d, key, 1, buf) with a short wchar_t buffer compiles, and the reader trusts that buf holds ZV_DCLLIST_TEXT_LEN characters. That default is the flaw. The void* signature makes it worse, because any pointer converts and the compiler cannot tell a text output from a number output.

The ini header is moving the same way. Its unsized overload becomes a template constrained on ZvValueStorage and forwards size 0, which reads no text. I want the same rule here, so I drop every default size. For zv_list_get_item I add the array overload that zv_list_get_selected already has. For both list readers I add a ZvValueStorage overload that forwards 0. That concept lives in the system-variables header today. Including that header here only to get the concept feels heavy, so it moves into zv_types.h, which this header then includes. Its comment should say plainly that text is never in it. zv_table_select_run only ever writes text, so it gets just the array overload. Its bare pointer must pass a size.

There are edge cases. A wchar_t* has no matching overload, because it is neither an array nor ZvValueStorage, so it must call the sized form. That is exactly the compile error I want. A size of 0 must be handled by the list readers as "write no text", the way the ini readers document it. I still need to check the implementation for that. I also need to check existing callers that relied on the default and fix each one to pass a real size. Where a caller writes into an array, the array overload should be enough.

The test should use a guarded field with a canary after it. It should run zv_table_select_run into the array and check that the full name arrives and the guard is intact. Then zv_list_get_selected into a small array should come back cut ("Rech"). Then zv_list_get_item through a bare pointer with an explicit 5 should return "Cirk". Each step should confirm nothing was written past the field.